Right now a history or system file is refused unless it carries this program's SQLite application id. That means a file a user builds with the sqlite3 tool or a script, even one with exactly the right tables, is turned away with a message saying it is "a database of another program". Users who keep their systems or histories as scripts cannot open them. Such unmarked files should be accepted when they hold the tables the file type needs. When a table is missing, the file should be refused with a message that names the missing table. A file stamped with another program's id should still be refused, whatever tables it holds.

Today `checkFile` reads the header and throws `DatabaseError` when the big-endian 32-bit value at offset 68 differs from `tallowbyApplicationId`. A file SQLite made without `PRAGMA application_id` has zero there, so it falls into the same branch as a truly foreign file. The header alone cannot separate "ours but unmarked" from "someone else's". To tell them apart I have to look inside the file. That can only happen after `open()` has the database open, so the decision is split in two. `checkFile` now returns whether the file is marked. It still throws for a nonzero foreign id. It also throws for an unmarked file when the connection names no required tables, so callers that never set any keep today's strictness.

After the open and probe succeed, an unmarked file goes to `checkRequiredTables`. It looks up each name in `sqlite_master` with `COLLATE NOCASE`, because scripts may write "preflop". It collects every missing name, calls `release()` so the connection stays closed, and throws a message listing them. Checking before `m_connected` is set keeps the documented promise that a failed open leaves the connection closed. I scope the `QSqlQuery` so it is gone before `release()`. I am not inferring anything from columns: only the presence of the tables counts. While in `open()` I also record `m_readOnly`, which backs the header's new `isReadOnly()`.

The history and system owners have to call `setRequiredTables`, probably with {"History"} and {"PreFlop", "FTR"}. Tests should cover several cases:
- a History-only file is accepted;
- a system file is accepted, including one in lowercase;
- a file without FTR is refused naming "FTR";
- an empty file is refused;
- history tables offered as a system are refused naming both missing tables;
- a connection with no required tables still refuses;
- a file with another program's id is refused even when it holds the right tables.